The design reports printed by the steel member checks contain misspellings that end up in engineers' calculation packages. The double-angle strut and brace reports say "Flexural-Toursional Buckling" where they mean "Flexural-Torsional Buckling". The UBC seismic column combination in several reports says "not reviewd here", and some stop messages read "Stoped becauese". Section property sheets label weight as "pounds" when the value is per foot. These reports are meant to be submitted as formal calculations, so the wording should be correct. The tests that check the report text should expect the corrected wording.

The double-angle strut report builds its minor-axis heading from a string chosen by ftGoverns, which is true when ryy exceeds rE. When flexural-torsional buckling governs, it prints "Flexural-Toursional Buckling govern over r_yy". There are two copies of that heading, one for the strut path and one for the SCBF brace path with the "k l_yy/r_rr" wording. The seismic frame column branch prints "not reviewd here" at the end of the 0.85*Dead line. These are literal format strings passed to appendf. No computed value is involved, so the only question is the wording.

The tests in this file match the report text exactly, with contains and line-by-line comparisons. Once I fix the strings in the design code, these tests fail until their expected text matches. In the strut report test I correct the expected minor-axis line. In SeismicFrameColumnChecksTheCombinationOnTheSmallerFa I correct the "reviewed" fragment. In ScbfBraceKeepsFlexuralTorsionalBucklingOnTheMinorAxis I correct the brace heading. The numbers (65.54, 16.89 ksi, 151.41 kip, 21.13%) and the surrounding spacing and CR/LF sequences do not change. I leave other odd wording alone, such as "govern over" and the double spaces, because the report layout depends on it and those tests pin it down.

I could loosen the tests to match only substrings, but exact text is what protects the report format, so I update the expected strings instead. The same "reviewd" phrase is shared by the W-column UBC helper and the pipe column, so I fix it there too, along with their tests. I also fix the "Stoped becauese" stop text the W-column tests check and the "pounds" weight label on the section sheets. Any other reports or saved reference output that still use the old spellings need a look.

The updated tests should check the full corrected phrases on both copies of the flexural-torsional heading in the double-angle code, the strut heading and the brace heading. They should also check the seismic combination text, so that a wrong spelling cannot creep back in unnoticed.